Today every catalog reload starts a new bootstrap request, even while one is already in flight. Holding F5 or asking for a reload several times in a row sends a burst of requests for the same catalog. The loading state then depends on whichever answer arrives last.

A reload asked for while a load is running should do nothing. The running load should finish and show its result as usual. Once it has ended, success or failure, the next reload should run normally. This saves the server and the client from redundant requests and avoids loads racing each other.

Right now startCatalogLoad appears to start a fresh bootstrap request every time it is called. The existing test OverlappingLoadsShowLoadingUntilTheLastAndTheLastDecides pins that design. It starts a slow load, starts a fast one on top of it, and expects gApp.catalogLoading to stay true past the fast answer. It then expects catalogLoadFailed to follow whichever answer arrives last, which is the slow request started first. So the code probably tracks which loads are still running and lets the last answer to arrive decide. That is real bookkeeping, and it still lets every keypress or click reach the server.

One option is to keep "last decides" and cancel the earlier request when a new one starts. I'd rather make startCatalogLoad return early while gApp.catalogLoading is set. A reload during a load would ask for the same catalog anyway, so the running load already gives the user what they asked for. Ignoring the extra reloads removes the race between results entirely. The app no longer needs to work out which answer wins, and a held F5 or a series of clicks costs one request instead of many. The keyboard work on auto-repeat fits with this, since a held F5 should reload once. The guard in the load path covers any other way a reload can be triggered.

The main edge case is clearing the flag. catalogLoading has to drop on success and on failure alike, or every later reload would be swallowed for good. I also want to check the start-up path. AStartUpLoadStillRunningWhenTheWindowIsMadeIsTakenOverAndReportedOnce suggests a load that begins before the window exists is taken over by the window. That load should probably count as running too, so a reload during it is ignored and not doubled. Whatever supersede logic the old design used probably becomes dead weight and needs a look to see whether it can go.

The old test gets replaced by AReloadWhileALoadRunsIsIgnored. The scripted bootstrap endpoint answers first with a 1500 ms delayed success carrying one category "only", then with a 500. The test starts a load and waits until the server has seen one request. It then calls startCatalogLoad five more times and pumps for 300 ms.

At that point the server must still have seen exactly one request, and gApp.catalogLoading must still be true. When the load ends, catalogLoadFailed must be false and the catalog must hold the single category "only". A second phase pins that the guard is not sticky: a reload after the load has ended must reach the server. That makes two requests in total, and since it hits the scripted 500, catalogLoadFailed ends up true. This covers both halves of the wanted behaviour, ignoring reloads during a load and running them afterwards, and shows the flag is reset after success.